Sending a file over DCC only works when the receiver can connect back to us, so a sender behind NAT or a firewall cannot send files at all. Support passive (reverse) DCC sends: the receiver listens, and the sending side connects out to the address and port the receiver reports.

Today OutgoingTransfer only becomes active through accepted(): the listener hands over a peer socket, the server pauses accepting, and the transfer records its start time and begins streaming. A passive send has no listener. The receiver answers with an address and port, and this side has to dial out. I split the setup that follows a connection into begin(QTcpSocket*), so the accepted path and the new connectTo(address, port) path share one start routine. pauseAccepting() stays in accepted() only, since a passive transfer has no server to pause.

connectTo refuses to run if a socket already exists or the state is not Looking. It claims socket right away, so a second answer is rejected. On connected it drops its own connections to the peer before calling begin. On errorOccurred while still Looking it fails the transfer, because no one else will pick the file up. It calls touch() before connecting so the idle timeout counts from that point. Tests should cover a successful connect that streams the file, a refused connect that fails with the address in the message, and a second connectTo call that returns false.